When the serial line is hung up in the middle of a poll, as when a cable is pulled, the polling thread is stuck in Serial::recv and never returns. A line that keeps sending data also holds the thread without limit. A hang-up should be reported as a failed receive, so the port can be closed and reopened and the modules come back online.

At present, recv reads in a loop. A zero-byte read is not handled: it does not count as data and does not count as an error. On a tty that has hung up, the line reads end of file and is readable at every wait. So waitReadable(20) keeps returning 1 and the loop spins forever. Negative reads only use up the three credits, whatever errno says. A line that never stops chattering has no bound at all. My plan is to treat n == 0 as a hang-up and return -1, so the caller closes and reopens the port. Any errno other than EINTR or EAGAIN also returns -1. Only those two use a credit.

A hang-up alone does not cover a line that keeps chattering, so I also add an overall deadline from TimeSeam::monotonicMs(). It is 100 ms plus the time to send len bytes at 10 bits per byte at m_baudrate, with a fallback to 1200 when the rate is unset. Using TimeSeam keeps fake-clock tests consistent. The 20 ms gap rule stays. Tests should check three things: closing the pty master makes recv return -1; reopen works once the line returns; and a polling pass with a mid-poll hang-up returns, after which all modules rejoin.